A new workbook window always asks for 900 by 600 and lets the window system put it wherever it likes. On a small or crowded screen it can open partly off-screen. It can open on a different monitor from the window the user opened it from. A second workbook can land exactly on top of the first and hide it. New windows should open wholly on the screen of the window they come from, no larger than that screen allows. Each should sit a little below and to the right of the previous one, or centred when it is the first.

Today the constructor calls resize(900, 600) and does nothing else about position. The frame the window system adds is never considered, and neither is the screen, so nothing keeps the window's frame inside the available area. Nothing relates the window to the one it was opened from either. With several monitors or a short laptop screen this gives windows whose title bar or bottom edge is out of reach, and identical stacked windows that look like one.

I want the geometry decided in one pure function so it can be tested without a display. NewWindowFrame takes the screen's available rectangle, the wanted size, the frame of the last window placed, if any, and a step. It bounds the size to the screen. If the last frame intersects this screen, it moves one step down and right from it, and falls back to the screen's top-left when the result would not fit. Otherwise it centres the frame. A last window on another screen does not count, so a workbook opened on a second monitor is centred there rather than cascaded from a window elsewhere.

The widget side is harder. The constructor gains an optional anchor, held as a QPointer so a closed anchor simply drops out, and Place runs before the first show. Before a window is shown its frameGeometry equals its geometry, so it has no margins to measure. I take the margins from the last window placed on that screen or from the anchor, then subtract them from the frame to get the client geometry. The window system may still frame or move the window differently. So I install an eventFilter on the window handle and watch until it is framed. If the window then sits partly off the screen, KeepOnScreen moves it and sizes it back in. A file-local list of QPointer<WorkbookWindow> in placement order supplies the last window, and closed ones become null. I would rather not make the cascade state a member, because it belongs to all windows together.

While touching this class I also tidy the status note for places. When a "no such place" message is showing and the user then reaches a place by the address box, a link or Find, the stale message should go. I remember it in placeNote_ and clear it in PlaceReached. Find's handler should call that only when tabs_->GoTo succeeds. The header comment also gains the "ListSheets" action name.

The test should pin NewWindowFrame with cases on a 1280 by 1000 screen and a wanted size of 900 by 630 with a step of 30. The first window is centred at (190, 185). A screen smaller than the wanted size is filled exactly. The next window goes from (190, 185) to (220, 215). From (370, 365) the next step would run off the bottom, so the window returns to (0, 0). A last frame on the left screen leaves a window on the right screen centred at (1790, 225).